A capture can only go to a file today, and a JPEG is always written at full quality. Users want to pass "-" as the output path so the image goes to standard output, with its format picked by a setting since "-" has no extension. They also want to choose the JPEG quality. This lets captures feed straight into pipes. A failed capture must not leave a partial image on stdout.

Right now the header declares one WBScreenShot that takes a path and the two callbacks. It picks the writer from the path's extension, shows a dialog and reports false when the extension is unsupported, and otherwise calls SaveCapture. SaveCapture hard-codes a compression quality of 100 for JPEG. A "-" path has no extension, so it would land in the unsupported branch. I'll give the stdout path its own named constant, kStandardOutput. I'll add a small settings struct that carries the stdout format (defaulting to PNG) and the quality (defaulting to 100). A second WBScreenShot overload takes that struct, and the old overload forwards default settings to it, so existing callers behave as before. SaveCapture gains a quality parameter that defaults to 100.

For stdout I don't want to stream the encoder straight into the descriptor, because a mid-encode failure would leave half an image in the pipe. So I encode the whole thing into a memory stream first and only then write it. The write loop has to handle short writes and retry on EINTR. A zero or negative count should raise EWriteError so the failure callback fires. The Unsupported format still throws. Tests should check three things. The "-" path bypasses extension lookup and the dialog. The chosen format and quality reach the encoder. A failed write reports through the failure callback rather than as done(true). The caller in the form also needs to build these settings from its options, which still needs a look.